The C++ engine is formatted with a narrow line width, so short signatures and one-condition guards in the cutting calculations (milling and turning) break across several lines and read awkwardly. The project should adopt a wider column limit and reformat the sources consistently so declarations, definitions, bindings and adapters all follow the same layout. Behaviour, messages and public signatures must stay exactly as they are. This is a formatting-only cleanup.

At the current width, `calculateMilling` spreads its parameter list over three lines and `calculateTurning` over two, and both split each positive-value guard so that `throw EngineError(kNotPositive)` sits alone on the next line. The logic is trivial, but the layout makes it look heavier than it is. The cause is the configured column limit rather than anything in the code. With a wider limit, the parameters pack onto two lines and each guard fits on one.

I would rather raise the limit and rerun the formatter than hand-edit this file. Hand-wrapping one file would drift as soon as anyone formats again. The same narrow wrapping also shows up in the header declarations with their `"C45"` and `0.85` defaults, in the JS binding wrappers, in the JSON material rows, in the case-adapter lambdas and in the fit code's whitespace and tolerance helpers. All of these have to be reformatted together, or the tree ends up half in one style.

The one thing to guard against is any semantic drift. The guard conditions are unchanged: `diameterMm`, `teeth`, `cuttingSpeed` and `feedPerTooth` are checked for milling, and `diameterMm`, `cuttingSpeed`, `feedPerRev` and `depthAp` for turning. The `jsMin` clamp of `widthAe` and its comment also stay as they are. The reflowed string concatenation in the hole-class error must produce the same message text. No new test is needed, because nothing observable changes. The existing calculation, fit and binding tests should pass untouched, and a format check, if the project has one, should agree with the new limit.